Reading numbers from text, such as cell values while loading a workbook, costs more than it should: every number goes through the standard library's general decimal reader, even the short everyday ones like "29.4" or "312559666.7". I want those common numbers read more cheaply. The result must stay the exact double the text names, identical bit for bit to what the standard reader gives, and the accepted and rejected forms must not change. Otherwise sheets that load today would hold subtly different values.

Today parseNumber trims the text, handles the sign and percent, checks the shape (digits, optional fraction, optional exponent with at least one digit), and then always calls std::from_chars on the whole span. The shape check already walks every character, so I can collect the mantissa digits into one integer and track the power of ten in that same pass. If the integer is at most 2^53 and the power lies within ±22, both the integer and 10^|power| are exact doubles. Then one multiplication or division is a single correctly rounded operation and gives the right double. This is the classic fast path that correct decimal readers use. Anything outside those limits still goes to from_chars. A full algorithm such as Eisel–Lemire would cover more inputs, but it is much more code, and from_chars already handles the hard cases correctly. The fast path also assumes plain IEEE double arithmetic without extended intermediate precision, which probably holds on our targets.

The edge cases sit at each limit. A digit count just past 2^53 ("9007199254740993") must fall back, and so must a fraction whose trailing zeros push the integer past 2^53. 1e22 is exact and 1e23 is not, and the same holds for the negative side. Leading zeros in the mantissa are harmless. In the exponent, I read only up to four digits and send longer exponents to the fallback, so "1e0022" stays fast and "1e00022" goes to from_chars. Denormals and extremes such as 5e-324 and 17976931348623157e292 must also take the fallback. The negation, percent handling and the no-negative-zero rule stay where they are.

The test should compare the result bit for bit against from_chars. It should cover a hand-picked list on both sides of each limit, plus many random doubles printed with %.15g, %.17g and %.6f, and the negated form of each, where an all-zero text must read as plain 0.0.